Importing a paletted picture as the first frame of an empty document goes wrong in two ways. A picture already laid out like the games' palettes, with entry 0 pure green or a see-through entry 0, can come out with different indices when two entries share a colour. Any other paletted picture has its own palette copied in as is, so an opaque black at index 0 turns transparent. Game-layout pictures should keep every index exactly. Other pictures should keep every opaque pixel opaque, with entries 0 and 1 left for transparency and shadow.

Today ImportFrame decides the document type from whether the loaded picture is 24-bit. On the first frame it copies loaded.Palette straight into BAM.Palette and uses it as the target, and on later frames it uses GetDisplayHPalette. Either way it turns the picture into true colour with ToTrueColour and runs a nearest-colour MapToPalette over it. Two pieces of information get lost along the way. The original indices are gone, so duplicate entries collapse to the lowest index. Entries 0 and 1 also take part in the nearest search like any other colour, so an opaque pixel whose colour sits at, or nearest to, index 0 or 1 becomes transparent or shadow.

I'm splitting the first-frame case. If the 8-bit picture HasGameLayout, its colour table becomes the palette and FromIndices copies its indices through unchanged. If it is 8-bit without that layout, I build a fresh palette with OctreeQuantizer, AddDocumentColours and BuildDocumentPalette, reserving entries 0 and 1 for the transparent and shadow colours. Otherwise the document is unpaletted. When indices aren't kept, MapToPalette now takes the transparent and shadow colours. Its new declaration says only those exact colours, or the picture's own see-through colour, go to 0 and 1, and everything else goes to the nearest of the other entries. Because it accepts 8-bit input directly, the ToTrueColour step goes away. I could reuse the picture's palette for the non-game case, but that is exactly what causes the black-at-0 bug. The unpaletted branch now goes through TrueColourForDocument with the transparent colour. That helper probably handles a see-through colour, but I still need to check what it does.

The palette_mapping header and source change with this, and so does the mapper in the media support code. The test should cover three layouts: entry 0 green, entry 0 black marked transparent, and neither. For the first two, the decoded indices must match exactly, including duplicate 12 vs 3. For the third, every index must be at least 2, the black pixel must stay black, and duplicate colours must share a colour.